Two benchmarks each keep their own copy of the same helpers: reading a process's kernel and user CPU time through GetProcessTimes, adding the two together, and printing the "cpu-sampling" start and end marks that an outside script waits for. One is the ProcessCpu check against Vantora.exe, the other the RepaintFloor benchmark. The copies have already drifted in shape, and a fix to one will not reach the other. I want a single shared version in the bench kit that both use. The mark text the script reads and the numbers each benchmark reports must stay exactly the same.

Right now the ProcessCpu benchmark defines a ProcessCpu struct holding kernelSeconds and userSeconds. Alongside it are a Seconds helper that turns a FILETIME into seconds by dividing the 100-ns count by 1e7, CpuOf(HANDLE), which returns {-1, -1} when GetProcessTimes fails, a free TotalSeconds, and a Marker that prints "   cpu-sampling: %s" and flushes stdout. RepaintFloor has a different form of the same logic. Its CpuSecondsOfThisProcess only looks at the current process and converts each FILETIME to seconds in a lambda. It also has an identical Marker. Two hand-kept copies of something a measuring script depends on is the real problem, even though neither copy is wrong today.

My plan is to move this into a kit header next to BenchReport and Stopwatch, as kit/ProcessCpu.h. It would keep the ProcessCpu struct and CpuOf(HANDLE), make TotalSeconds a member function, and rename Marker to MarkCpuSampling so the name says what it does once it lives in a shared namespace. The handle-based CpuOf is the more general of the two existing forms. RepaintFloor can call CpuOf(::GetCurrentProcess()).TotalSeconds() and lose nothing. I could keep a separate "this process" helper, but that would just rebuild the duplication under a new name. A member TotalSeconds also lets the ProcessCpu benchmark stop adding the fields out by hand in two places: the "own" figure and the "in all since it started" note.

The mark line matters most. The comments say a script reads these marks and samples the process after them, so the shared MarkCpuSampling has to print the same text and still flush stdout. Otherwise the script may miss the mark, or see it too late. The conversion factor and the kernel/user split also have to stay as they are. The ProcessCpu benchmark still works out kernel and user deltas separately from the struct fields, so those fields must remain public under the same names.

There is one edge case where behaviour moves slightly. RepaintFloor's old helper returned -1 on failure, but {-1, -1} summed gives -2. Either way a failed read gives a meaningless negative delta, so I accept that and won't add special handling here. Burn's loop keeps its existing behaviour: if GetProcessTimes keeps failing, the total stays below kBurnSeconds and it just keeps spinning until the outside side ends it after kBurnWaitMs. The "own" clamp to zero is unchanged.

Other things to change: both benchmarks include the new header and drop their local definitions. RepaintFloor's <cstdio> include can go if nothing else in that file still prints directly, and I need to check that before removing it. In the ProcessCpu benchmark, <cstdio> stays where it is, since other code there may still need it. The new header has to bring in <windows.h> and <cstdio> itself so it works on its own. I should also check whether any other benchmark carries its own Marker or GetProcessTimes wrapper that should move over too. The ToolTipComboBox include switch to RegisterWndClass.h is a separate framework tidy-up and probably unrelated.

For testing, I'd pin down that the mark output is exactly "   cpu-sampling: start" and "   cpu-sampling: end" and appears promptly. CpuOf on the current process should give a non-negative total that grows after busy work. Running the ProcessCpu benchmark's --burn self-check should still see roughly kBurnSeconds from outside. RepaintFloor's reported CPU seconds should land in the same range as before.